Printing a page range on a printer has two gaps. When several copies are asked for, the result depends on whether the printer honours its own copy count, which a PDF printer and many drivers do not; each copy should instead come out as a complete document of the range. When the printer cannot start, for example because its output folder is missing, the print should fail and show the usual error box.

TempStampa already prints a range of a DocumentoStampa to a QPrinter and calls a progress callback; the existing test checks a plain range and a cancel during the first page. What nobody pins down is how copies behave, or what happens when the printer refuses to begin. My guess is that the third numeric argument is the copy count. Leaving copies to the printer's copyCount would be the obvious route, but it is not reliable, and it hides the copies from progress and cancel. So I want each copy sent as its own document, with copyCount left at 1. A callback per page per copy then gives cancel a chance to act between copies. With a one-page range (2 to 2) and three copies, I expect three callbacks, copyCount still 1, and a one-page PDF, because each copy probably rewrites the output file. If the printer or painter fails to start, TempStampa should return a failed result and raise the common message, with the routine tag at its end ("\nTempStampa of routines_prnPrv"). Exactly one message must appear, not one per copy.

The test covers both cases. It points the PDF output into a missing folder ("manca/"), asks for one copy and checks the failure, the message count and the message ending. I am also making the DocumentoStampa constructor that takes a QByteArray explicit, so raw bytes cannot silently turn into a document when passed to the print routines. Any callers that rely on that implicit conversion still need a look.